Rooms in a hotel are not listed in the natural order of their numbers, and the room cards cannot fetch their next page quickly. Rooms should be ordered by number the same way client names already are, indexed per hotel, so that paging through a large hotel stays fast and correct.

The opening code in AppDatabase checks the file, migrates it, and then, only when clientNameKeys::isHeldBy(entities) holds, keeps the client name keys up to date on the connection. That mechanism exists only for clients' names. Rooms need the same kind of stored sort key on their numbers, with an index on (hotel_id, number_key) so the room cards can seek their next page. I am folding both kinds of key into one sortKeys module instead of adding a second, parallel room-keys module. A second module would mean another include, another isHeldBy check and another keep call at every opening. With one module, sortKeys::keepOnConnection(c, entities) decides from the entities itself which keys to keep. The entity list moves to sort_keys.h as well, and the index comment now points there. The schema goes to version 10 and gains roomOrderIndexes.

Rooms that already exist need their number_key filled in by the version-10 step. Otherwise the new index orders them wrongly. Rooms added or renumbered later must get their keys kept current too. The keeping still has to run before restoreSharedClockOffset. Tests should open a version-9 file and check two things: the rooms come back in number order, and an entity list without clients or rooms still opens cleanly.